The server fuzzer's request generator never produces the game master's start-options request, which is now sent just before a start to servers that announce letter hints. That new parsing path on the server goes unexercised. The fuzzer should cover it with both well-formed and malformed payloads.

The fuzzer's request() picks a seat field, then draws a case from ConsumeIntegralInRange<int>(0, 14) and builds one known command with its fields. The cases run up to cmd::undo, and the default branch produces names only clients know, other letter case, or no "+" at all. Nothing yields cmd::startoptions, so whatever the server does with it is not reached. Parsing goes through parse::startOptions, the same feature-word rules as capabilities. The state it probably sets, revealLetters and revealsDone in GameState, is also not reached.

I'll add a case 14 and widen the range to 15, so the default branch still gets the top value. The field should sometimes be exactly feature::revealLetters, to reach the accepting path. Other times it should be random text up to 16 long, to hit rejection: capitals, spaces, stray separators, empty lists. A single field matches toserver::startoptions, which sends the seat and a comma-joined list.